In the hint-window settings dialog, hovering over the test button or using the font button applies the current choices to the hint component, but Cancel then puts back whatever the component had when the dialog opened. So a user who tries settings out and then cancels loses what they saw, and the hints file written when the main window closes still holds the old values. The wanted behaviour is that Cancel only closes the dialog: anything already applied by hovering or the font button stays in effect, and is saved on close. OK behaves as before.

Today `THintSetting::FormShow` copies the component's settings into the member `avant_` and fills the controls from it. `BitBtn1Click`, the cancel handler, calls `hint_.set_settings(avant_)` before rejecting, which reverses anything hovering or the font button has pushed into the component. The undo is deliberate, and the header comment says so: cancel puts back the values from when the dialog opened. The wanted rule is narrower. Cancel should only skip applying the controls' current values. It should not undo what is already live.

The fix is to drop the restore from `BitBtn1Click`, leaving only `QDialog::reject()`. After that, `avant_`'s only remaining reader is `FormShow`, right after it writes it, so I remove the member instead of keeping a snapshot nobody else uses. `FormShow` still needs the opening values to fill the controls, so it takes a local copy of `hint_.settings()`. A copy is safer than a reference to something the dialog may later change. I could keep `avant_` for some possible future "revert" button, but a dead field invites someone to wire the old undo back in, so it goes. The header comment at the top of the class also needs rewriting so it describes the new cancel behaviour.

The OK path (`BitBtn2Click`) is unaffected. What changes is what gets persisted. Closing the main window writes HINT.CFG from the component, so hovered-then-cancelled settings now reach the file. In the next session, the dialog probably opens from those saved values rather than the defaults.

The existing test assumes the old undo and has to change. Inside the dialog, "nothing applied yet" should be compared against the settings captured when that dialog opened, not against the values from before the whole test. In the second session those opening values already differ. After the French session, which ends with a hover followed by cancel, `w->hint()` should differ from the starting settings and carry `shadow_width` 9. HINT.CFG on close should equal `write_hint_stream` of those hovered settings. In the second, English session the font button's text should reflect what the first session left behind, which I expect to be "DejaVu Sans, 12" rather than "Arial, 10". I'll confirm that against the font the first session actually applies. The test name should also say that cancel keeps the applied settings and close writes them.